Counting a set's members means walking every block in use on each call to `count()`, so code that asks for the count often pays O(blocks) each time. Comparisons such as `equals`, `is_subset_of` and `is_superset_of` cannot use a cheap count check to return early. There is also no way to read the true count once it passes 2147483647. The set should always know its member count, through loads and every change, so that `count()` is constant-time and a 64-bit `size()` reports counts up to 2^32. Loading from files must produce the right count too, including damaged old-form files.

Right now `prepare_load` resets `used` and shrinks the buffer. `finish_load` then sets `used` and recomputes `keys_unordered`. Nothing about membership is recorded, because `count()` simply runs `detail::count_members` over the first `used` blocks. Once the set carries a `members` field that every mutation keeps current, both load paths here have to produce that number as well. Otherwise a freshly loaded set reports zero. `prepare_load` is also the point where the old contents are given up, so it should zero `members` alongside `used`. That way a load that throws partway does not leave a stale count next to an emptied block array.

The obvious shortcut is to call `count_members` over the whole array once inside `finish_load`. That would be correct, but it rereads every block after the load has already moved past them. For large files, most of the array is out of cache by then, so it adds a full cold pass to every load. I want to count the blocks while they are still hot instead. `finish_load` then just receives the total as a new `member_count` parameter, and its declaration in the class has to change to match.

In `load_current_form` the decoder writes `done` blocks at `buffer.data() + k` each time round the loop. I can count exactly those right after `decode_records` returns, using the kernel's `count_members` entry taken once before the loop. In `load_legacy_form` the blocks arrive one record at a time, and a kernel call per block would be wasteful. So I count in runs of 256: whenever `k + 1` completes a run, or reaches `count`, I count from the run's start to `k`. `make_room` may resize the buffer in the middle of a run. That is fine, because I index from `buffer.data()` only after the run is written, and the resize keeps the earlier blocks.

Old-form files can hold repeated or falling keys and empty maps, and the loader keeps them as stored. The count has to be the plain sum of the maps' bits regardless of key order, and summing per block gives exactly that. Other things also need a look: the readers that fill the array through `detail::set_storage::set_used` now have to pass a member total. For the bitmap reader that is probably the sum of container cardinalities, which were already checked as they were read. Every operation that changes a map has to update `members` from what it already touches. The header comments for `count`, `equals` and the subset checks should also say what is now O(1).

Tests should cover damaged legacy files whose keys repeat or are out of order and whose maps are sometimes empty. After the load, and after each of a random run of includes, excludes, ranges, set operations and array inserts, `size()` must equal the bits actually in the blocks. The over-limit file test should also check that `size()` reports 2147483648 while `count()` still raises `ETooManyMembers`.